The guard checks in the diamond-run tests (and their pyramid counterparts) are meant to print the decoder's problems when that list is non-empty. Today the message is built from only the first problem, so any further ones are hidden. The failure should report every problem so a broken run can be diagnosed in one pass.

Both DiamondRun tests start by asserting that the fixture's `problems` vector is empty, using `ASSERT_TRUE(problems.empty()) << problems.front()`. The streamed message is probably evaluated only when the assertion fails, so `front()` is reached only when the vector has elements. That makes the message safe, but it carries only one entry. If decoding reports several mismatches on the pages, the rest never appear. Switching to `ASSERT_EQ(problems, std::vector<std::string>{})` lets gtest print the whole vector on failure, and it needs no hand-written message.

I could loop and join the strings into one message. The equality form is shorter, and gtest already prints vectors of strings well. The same pattern appears in the PyramidRun tests and in the PyramidParts Dyck-word test, so I am changing those as well to keep them consistent. Other test files probably need a look for the same idiom. Nothing about the test logic changes. A quick check is to force two problems and confirm that both appear in the failure output.